The study definition (which program and version produced a study, its seed, parameters, count modes, noise levels, trials, words and pattern) and its reading and writing as JSON belong to the experiment command's report code today. Other commands and tools that need to read or write a study definition must pull in the whole experiment report. Any part of the command line tools should be able to use it on its own, with the JSON format unchanged.

In the report code, DefinitionJson writes the study object: program, version, parameters, counts as "known"/"unknown" names, noiseLevels, trials, words and pattern. DefinitionFromJson reads it back with the seed given separately. It maps each count name through CountModeOf, which sits in this file's anonymous namespace and throws BadDocument for any other name. It bounds trials to at least 1 and pattern to between 1 and the number of words. It also rejects a study with no count mode or no noise level. The struct is declared in the experiment report header, and CountName lives in another report file, so the definition cannot be used without that report. I move the struct, both conversions, CountName and CountModeOf (now public, next to CountName) into a common study-definition module beside the JSON document and parameters record helpers. StudyReport stays here and includes the new header. I keep the bodies as they are so the format does not change.

The parameters record helpers and the early-exit struct probably belong in common code too, so those moves go along with this one. Every user of CountName or the definition functions then needs its includes checked. A test should round-trip a definition through DefinitionJson and DefinitionFromJson to an equal struct. It should also check that an unknown count name, empty count modes or noise levels, and a pattern outside the word list are each rejected with BadDocument.